Every signed-in call currently makes several separate trips to the store. It checks whether the client address still has sign-in tries, looks up the account by key hash, takes a token from the account's bucket, and records the device. On PostgreSQL each trip is its own round trip and transaction, which is slow and leaves gaps between the steps. I want all of this done in one visit to the store, with the same decisions as today. Both store backends must behave alike, and the tests must pin the order of the checks and what each one charges or records.

Today `accountCheck` does several things in turn. It first asks `hasToken` on the "address:" bucket without charging it, then calls `accountByKeyHash`, then checks `disabled`, then calls `takeToken` on "account:" plus the id, and finally calls `touchDevice`. Each call goes to the store on its own. `hasToken` exists only for that first peek: the address bucket is charged only for failures, so it is checked before the work that may fail. The existing store test, `AskingForATokenTakesNone`, covers that peek. It checks that a bucket that was never charged reads as full and that asking does not take a token.

I plan to replace the chain with a single store call, `signIn`. It takes the client address, key hash, device id, a `SignInLimits` with the address and account rates, and the time. It returns a `SignIn` holding a `SignInOutcome` and the account, if one was found. The outcomes follow the order of the checks: AddressBusy, UnknownKey, Disabled, AccountBusy, SignedIn. `hasToken` then has no caller left, so I remove it from the interface rather than keep a second path. On PostgreSQL, `signIn` becomes one statement built from chained common table expressions. Each step reads the one before it, so a step whose predecessor failed finds no row and does nothing. The device upsert writes only when the stored last-seen time is at least a minute old, which matches what `touchDevice` does. The other backend needs the same method, and I still need to check how it fits into that store's transaction.

I could have wrapped the old calls in an explicit transaction. That would still cost one round trip per step, though, and the one-statement form gets both things at once. The bucket names must match between `signIn` and the failure path in `signInRefused`, which still charges the address with `takeToken`. So I am moving the "address:" and "account:" prefixes into shared `addressBucket` and `accountBucket` helpers, and the HTTP code uses them too. The PostgreSQL statement gets the account prefix by passing `accountBucket("")`.

Several edge cases need care. The address bucket is only read inside `signIn`, never charged, and a bucket that was never charged counts as full. When the address is busy, the result carries no account. For an unknown key the outcome is UnknownKey with no account, and the HTTP layer still charges the address through `signInRefused`. For a disabled account the account is returned but no token is taken and no device is recorded. For AccountBusy the device is not recorded either. In `accountCheck`, `signIn.account` is read after the switch, which is fine only because the AddressBusy and UnknownKey cases return early.

The test should run through a scripted sequence on both stores. The setup is one enabled account, one disabled account, and limits of 1 per second with a burst of 2. The sequence is an unknown key, the disabled key, and then two sign-ins from different addresses that use up the account burst. Next, a phone call at the same instant gets AccountBusy, and a call a second later succeeds again. After that, two direct `takeToken` calls on the first address's bucket must both succeed, which proves none of the earlier sign-ins charged it. A call from that address half a second later must then be AddressBusy with no account, while a call from another address still gets through.

Finally, the test checks the device record. The phone must never appear. The laptop's first-seen time must be t0, and its last-seen time must move only at t0 + 61000, since the calls in between were less than a minute apart. A call at t0 + 62000 must leave last-seen where it was.